The case-insensitive token comparison that checks Transfer-Encoding for "chunked" lives as a private helper inside the framing source. The new request-reading code needs the same comparison to test an Expect header for "100-continue". It should be shared from one place so every header token is compared the same way and no copy drifts.

Today `equalFold` sits in the anonymous helpers of the framing source, next to `trim`. It compares two string_views byte by byte after `std::tolower` on each byte cast to unsigned char, and returns false on a length mismatch. `ToRequest` uses it to accept a single Transfer-Encoding coding of "chunked" in any case. The new `Conn::admitRequest` has to check Expect against "100-continue" without regard to case. Copying the loop a second time would invite drift, so I am moving it into the framing header as an inline `EqualFold`. That header already collects the parser and Beast includes, so both sources reach it through it.

The header then needs `<cctype>` and `<string_view>`, and the framing source no longer needs `<cctype>` itself. The call in `ToRequest` becomes `EqualFold`. Its behaviour is unchanged: ASCII case folding with the cast guarding against negative chars. A test should pin down that "Chunked", "CHUNKED" and "chunked " (the extra space is trimmed here) still pass while "gzip" is refused with 400. It should also check that an Expect of "100-Continue" is accepted and anything else gets 417.